The library's high-precision timer, udpGetHighPrecisionTime, has no test that checks which clock it reads or what it returns when that read fails. The wall clock or a clock that counts suspend time would pass any test that only compares readings. I want tests that pin the clock to CLOCK_MONOTONIC and the failure result to zero.

The interposer header currently lets a test fail setsockopt, ioctl or calloc once and counts select/poll waits, but clock_gettime goes straight through. Comparing two timer readings can't tell CLOCK_MONOTONIC from CLOCK_BOOTTIME or CLOCK_REALTIME, so the read itself has to be observed. I'll add ClockGettime to the Call enum so the existing failNext/faultMet machinery covers it. I'll also add a ClockReads record next to Waits that holds a read count and the last clockid as an int, which keeps <time.h> out of the header. The wrapper counts each read and then either calls the real function or returns -1 with errno set by the shared strike logic.

One edge case matters. With 64-bit time on a 32-bit glibc target, the header probably redirects the call to __clock_gettime64, so that symbol needs its own wrapper under __USE_TIME_BITS64. The build probably also needs the matching --wrap flags. The test resets the count, takes one reading and expects one read of CLOCK_MONOTONIC. It then injects EINVAL and expects a zero result, the fault consumed, and two reads.